While a shortcut-recording field waits for a key, a combination that another program already holds (say Ctrl+Alt+X) never reaches our window, so the field silently gets nothing. The page should be told which combination was pressed and is taken, so it can explain why it cannot be used.

Today a waiting field suspends our shortcuts through suspend_shortcuts and resume_shortcuts, and KeyCaptureState tracks which window labels are waiting. A combination grabbed by another program is delivered to that program, not to our focused window, so the field hears nothing. The registry can detect this while suspended: a grab attempt on the same key and modifiers fails with BadAccess when another client holds it. I add a handler on the registry that names such a combination, and a combination_held_elsewhere function that emits "shortcuts:held" with {"combination": ...} to each waiting window only.

The in-memory platform needs press_held_elsewhere, which does nothing and returns false when nothing is suspended or no handler is set. The test checks three things. With no field waiting, nothing is watched. With two windows suspended and one of them resumed, exactly one payload goes to "settings" and none to "recorder".